The SPL summary line printed by RunSpl is assembled by one long printf argument: a conditional that builds the "after a correction of … dB" note inline. It is hard to read and over the line width. Tidy it so it reads clearly, with exactly the same console output.

At present RunSpl prints "Input %d, band %g Hz: %.2f dBFS%s". The last argument is a ternary on r.CorrectionDb != 0.0. One branch concatenates the note with SplOffsetText and calls c_str() on the temporary. The other branch is "". This works, because the temporary lives until the end of the full printf expression. Still, it packs a string build, a conversion and a condition into one overlong argument, and the nesting is hard to check by eye. I want to build the suffix first, as a named const std::string that is empty when there is no correction, and then pass its c_str() to printf. That keeps the format string and the text identical.

The SPL offset line below it uses a similar inline form for the storage note. It fits on its line, so I leave it alone. The edge cases are a correction of exactly 0.0, which must give no suffix, and a nonzero correction, positive or negative, which must give the note formatted by SplOffsetText. A test should pin down both printed lines for a zero and a nonzero correction, and confirm they are unchanged. The JSON branch returns before this point, so it is unaffected.